Clearing pending output is unreliable while the writer thread is sending. Bytes queued before the purge can still go out afterwards, the ring's bookkeeping can be thrown off, and two clears running at once can each return on an acknowledgement that belongs to the other. After a clear, nothing queued before it should ever reach the line, and every caller should wait for its own request.

Today `ClearOutput` resets `threadAck_`, raises `abortPending_`, signals `outputAbort_` and polls `threadAck_` every 20 ms. Only after that does it take `outputLock_`, reset `output_` and purge. The writer clears `abortPending_` and sets `threadAck_` as soon as it sees the abort, before the ring is emptied. Nothing then stops a new `outputReady_` from sending it back into `Drain`, where `NextRun` hands out bytes the caller is about to discard. Those bytes may be transmitted after the purge. The later `Consume` also lands on a ring that was reset underneath it. A single event cannot say which clear it answers: a second caller's `Reset` erases an ack meant for the first, and a stale ack lets a newer caller through.

I'll replace the event with counters under `outputLock_`: asked, acknowledged and done. A waiter sleeps on a condition variable until the acknowledged count reaches its own request. `Drain` refuses to take runs while done lags asked. It drops any run taken under an older asked count instead of consuming it. It acknowledges on every exit except the return when the ring holds no run. The body's abort path calls the same acknowledgement. `abortPending_` is cleared only by the last pending clear, and `StartThreads` resets it. A clear made on the writer thread itself must not claim an acknowledgement. Tests should cover a clear during a blocked run (no pre-clear byte sent afterwards, ring consistent) and two concurrent clears that both return.